On large runs the rename engine still takes each row's current and new paths as whole strings. Most rows are kept in the list as a parent's path plus a name, so every row gets joined into a full path and then cut apart again to find its parent and leaf. On a run of a hundred thousand rows this costs time and text for nothing. The engine should accept paths the way the list keeps them and rename a row kept as parent plus name without joining or cutting. Whole paths must keep working, with the same results, reports and refused-character handling as before.

Right now the click handler reads each row as a ListedPath, turns it into a whole QString, and passes that to RenameFilesWild. The engine then strips the trailing separator, calls GetParentPath and GetLeafName, and replaces refused characters in the whole target before taking its leaf. The links check in `above` does the same thing: it finds LeafStart in the whole string to get the parent. So the parent and name the list already holds separately get glued together and split apart again on every row. That round trip is what I want to get rid of.

I'll add an overload of RenameFilesWild that takes two ListedPaths. When both are cut at the name, it takes the head as the parent and the tail, minus any trailing separator, as the leaf and new leaf. Refused characters are then replaced only in the new leaf. When either path is whole, it falls back to the old cutting logic on toString(). RenameOutcome's newPath and oldPath become ListedPath, so when nothing differs the caller's own strings come back untouched. The failure reference is built lazily from parent plus leaf, so a row that succeeds never allocates it. I'm keeping the QString overload for existing callers instead of converting everything at once, which keeps the step and reach numbers of the error trap where they were. The trap still reaches 104 and 108 on the fast path but skips 112, 120 and 126, because nothing is cut there. That is probably fine since those steps can't fail when nothing is being cut.

There are some edge cases to watch. A directory's tail ends with the separator, so the name has to drop it. A root or a path with no leaf still has to return early, and the leaf-empty check stays. Refused characters must not touch the parent on the fast path. In the whole-path branch they never reached the parent either, because the parent was taken from the current path, not the target. For `above`, I can compare the head's constData and size against the cached parent so that rows sharing one parent string skip even the string comparison.

Elsewhere, Record compares outcome.oldPath against the listed path directly and no longer needs `now`. `now` is now built only on failure. The tests' QTest::toString needs newPath.toString(), since newPath is no longer a QString. The outcome comparison in the test still builds a RenameOutcome from a QString path, which presumably converts implicitly.

For the tests, the table-driven runRenameRow should run each row twice on the same host: once with the paths passed whole as ListedPath, and once cut at the name with CutAtName and the file system's separator. Both runs should produce the same tree, no leftovers under intermediate names, the same report lines and mentions, and the same outcome. It needs a ParentEntries for the file system, because the new overload takes one. Running both forms is what pins down that the fast path and the cutting path agree.

refusedCharacters should exercise the cut form too. On the case-blind fake host I'll pass CutAtName(folder, '/') and CutAtName(next, '/') through the new overload and keep the old call on the case-sensitive host. The expected result stays the same either way: renamed to `bears`, with no messages and the tree unchanged apart from the rename. That proves refused characters are still replaced when only the tail is touched.